The GUI cannot run the scheme supply calculation. Its menu item does nothing, and there is no scheme window. I want a scheme supply window that computes the same results the command-line scheme command produces. If the calculation cannot run, the user should see its message and no empty window should open.

Right now the CLI Runner's Scheme command includes the scheme calculation header itself. It calls SchemeSupply to get a count and then builds scheme_ with SchemeResultsOf. The GUI window needs exactly the same sequence. So I'm moving it into a single function, ComputeSchemeWindow, in the scheme table output code, next to SchemeTable. The CLI and the new window then share it instead of keeping two copies. The runner drops its direct include of the scheme calculation header. When SchemeSupply fails, the function still fills results, using a count of 0, so the sheet never reads stale crop rows. The runner keeps returning false in that case.

In the main form, OpenSchemeWindow runs the computation first when no scheme window exists yet, and returns early on failure so the message appears only once. The window computes again when it is activated, which makes AddChild and OpenSchemeWindow, before its Refresh, have to check that the window did not close itself. Tests should cover two things: a failing supply shows one message and opens no window, and the CLI scheme output stays the same.